The test ReadStopsAfterAShortSourceRead builds its recording source from a temporary string. The source reads the caller's bytes rather than its own copy, so it reads memory that is already gone, and the test may pass or fail by chance. The test should keep those bytes alive for as long as the source uses them.

RecordingInput takes a const std::string& and passes it on to MemoryInputStream. MemoryInputStream probably keeps a pointer into that storage and does not copy it, though I still need to confirm this. The short-read test passes std::string(1500, 's') straight to the constructor. That temporary is destroyed at the end of the declaration, so the read through EasyDecryptStream pulls bytes from freed memory. Whether the test then sees 1500 bytes depends on luck. I could make RecordingInput own a copy of the bytes, but the base class is built before any member, so the buffer could not feed the base constructor without an extra base or holder layer. That changes a helper other tests share.

The simpler fix is to keep a named const string in the test and declare it before the source. Locals are destroyed in reverse order, so it outlives the source. I'll also note in the class comment that the source reads the caller's bytes, and check the other tests that build RecordingInput for the same temporary pattern. The test keeps its existing check: a 3000-byte read returns 1500 once the source runs short.